Building the representative map from grid points to symmetry orbits is slow on large grids. Each image is turned into a grid index through a general coordinate conversion. Setup on big grids should be faster, and every grid point should still map to the same orbit representative.

Today make_rep walks the nx independent points. For each one it converts the index xi[i] to coordinates with getitoxyz. Then, for every operator s and inversion flag k, it calls getrxi to fill the image coordinates xr and getxyztoj to turn xr back into a grid index. That is two steps per image, plus a temporary array. The other setup walks had the same pattern, so this file ends up as the last place doing the round trip. The shared code is gaining getrxij, which applies the operator's rotation and translation, folds each component into range, and builds the index from g_mm in one pass. I will use it here directly and not keep getrxi.

I need getrxij to give exactly what getrxi followed by getxyztoj gave. That includes the inversion case: getrxij negates the folded value and then folds again. Negative remainders are pushed back into range. Only the first dim() components take part. getrxi still exists for any other callers. A test should build the g_rep map both ways, old and new, on a few space groups, with and without a centre of inversion, and check that the two maps are identical. It should also check that the "lies in no symmetry orbit" error is still never raised.